The dialog that shows a long modem answer in a scrollable text view has no icon. A normal information message box has one, so this dialog looks out of place next to the other messages the program shows. It should show the same information icon, at the same size, while still fitting on the screen and keeping the full answer text.

Today MessageBoxes::informationWithDetails builds a plain QDialog. A vertical layout stacks the label, the read-only QPlainTextEdit and an OK button box. Because the dialog is built by hand instead of being a QMessageBox, it never gets the standard information pixmap. I'll ask the box's style for SP_MessageBoxInformation at PM_MessageBoxIconSize, so the icon matches what a real message box would draw under the current style. I'll put it in a QLabel aligned to the top, to the left of a column that holds the label and the text view. The view keeps its stretch so the scrolling area still absorbs the height. I'll give the label an object name so a test can find it without depending on the layout.

In the modem link test, the existing check on a long answer already runs inside the modal box before it closes it. There I'll look up that label by name and record whether it holds a non-null pixmap. After the box closes, I'll assert that the icon was there, next to the existing screen-size and text checks. Those checks guard that adding the icon column does not push the dialog past the screen or change the shown text.